When the demo tree tool cannot read an input or write into SITE or GAME, it does not fail cleanly. Some cases end with the usage message, as if the command line were wrong. Others abort on an uncaught filesystem error. Reading a folder given as the shell file may quietly produce an empty file. A bad --daemon file is noticed only after SITE is half written, and a running daemon copy in GAME may not be replaceable. Every such failure should end with status 1, naming the file or folder and the system's reason, before anything is written where possible.

Today readFile opens the path with an ifstream and calls usage when the open fails. That reports an I/O problem as a command-line mistake, through args.fail. An ifstream also opens a folder on Linux, and reading it just yields nothing, so a folder given as the shell file would probably become an empty shell without any complaint. writeFile calls fs::create_directories without an error_code, so a failure there throws filesystem_error. Nothing catches it, so the process terminates. The daemon step has the same problem, because fs::copy_file and fs::permissions also throw.

Usage errors and I/O errors should be kept apart. Usage stays for bad arguments. A new failed(what, path, error) prints "demo_tree: cannot <what> <path>: <strerror>" and exits with 1. To get a real errno I read and write with open, read, write and close instead of streams, which do not give a dependable reason. readFile calls fstat and turns a directory into EISDIR. It retries on EINTR and reports any other negative read. writeFile loops until every byte is written, treats a zero-byte write as EIO and checks the result of close. This follows the errno-based helpers used in spkbuild's readFile and writeFile, so the tools report failures the same way. Creating folders goes through makeFolders, which uses the error_code overload and passes ec.value() to failed. operator/op1 uses it too.

The order of work matters as well. The daemon file is currently copied at the very end, after the whole site has been written. I read both inputs, the shell and daemonBytes, before the first writeFile. I also check SITE and GAME up front: if one exists and is not a directory, the tool fails with ENOTDIR under "use as a folder". These checks use the error_code forms. If exists itself fails, for example because a parent cannot be searched, the check passes and the later makeFolders reports the real errno. I think that is acceptable.

For the daemon I no longer overwrite it in place. If a copy of QozDaemon.dat is running, opening it for writing can fail with ETXTBSY. So I remove the old file, ignoring any error, and write a new one with mode 0777, leaving the umask to decide the final bits. This replaces the old step that added the owner and group exec bits. If the remove fails, for instance because the path is a non-empty folder, the open that follows fails and reports the reason. The early exits in readFile leave the descriptor open, but the process ends at once, so that does not matter.

main becomes a thin wrapper. It still calls plat::ignoreFileSizeSignal, which keeps a write past the size limit from killing the process and makes it show up as a write error. It then calls run inside a try that catches std::exception, prints it and returns 1. Any throw I have missed, from std::filesystem or from allocation, still gets a message and status 1. The body moves into run inside the anonymous namespace. The includes change accordingly: fstream and iterator go out, and the POSIX headers, cerrno, exception and system_error come in.

The test cases for the tool arguments already check status 1 with strerror text for spkbuild and update_server. Demo_tree probably needs similar cases. A folder as the shell or --daemon file should give "cannot read ...: Is a directory" with status 1, and SITE should stay unwritten. A file given as SITE should give "cannot use as a folder ...: Not a directory". A normal run should still print the site, game and server lines and leave QozDaemon.dat executable.